Hexadecimal digit checks and digit values are written separately in several places: the integer parser, the URL code and the STIX UUID check. Each has its own copy, and they are written differently. The project should have one shared definition of what counts as a hex digit and what it is worth, tested once and used everywhere, so that the copies cannot drift apart.

In this file, `is_hex` folds case with `c | 0x20` and checks the range 'a' to 'f'. The digit value inside `saturating` works the same way: 0-9 from `is_dec`, and otherwise `(c | 0x20) - 'a' + 10`. The URL code has its own `is_ascii_hex` and `hex_value`, and the STIX code has another `is_hex`. The text header now gets inline `hex_value`, which returns -1 for a non-digit, and `is_ascii_hex`, which is built on it. I'll drop the local `is_hex` and point `parse_int` and `saturating` at `text::`. `saturating` only sees input that has already passed `is_dec`, `is_oct` or `is_ascii_hex`, so the cast of the value to unsigned never meets -1.

I'm not keeping the OR-0x20 trick here. It is correct, but it is the reason each copy reads differently. This file probably still needs the text header included; I'll check. The URL and STIX files switch over the same way. A test should cover both cases of a-f, neighbours such as 'g', 'G', '/', ':', '@' and '`', and a byte with the high bit set. It should also check that `is_ascii_hex` agrees with `hex_value(c) >= 0`.